The refinement's memory estimate charges every point for a full sampling side of spilled offers, so at large point counts it overstates what the join candidates really hold. Spill runs are also larger than they need to be, and an old spill buffer can coexist with a new one. Peak memory should be lower, and the estimate should match it.

Today refine_memory_error adds, per point, side × (sizeof(std::uint64_t) + sizeof(PointId)) for the offers spilled while sampling join candidates. That assumes every point's offers are held at once. The sampler actually sets offers aside in runs capped by max_spill, currently 1 << 22. So for large n the estimate scales linearly while the real spill buffer stops growing at the cap. I want the cap shrunk to 1 << 20 offers, 12 bytes each. It lives in a shared constant so the estimate and JoinCandidates read the same number and can't drift apart. The note beside it explains that a quarter-sized run costs the joins no measurable time at a million points.

In the estimate, I take the spill out of the per-point sum. I charge it once as min(n × side, cap) × 12 bytes, added after multiplying the per-point terms by n. Small inputs still pay n × side, exactly as before. In sample_join_candidates, I release spill_keys and spill_rows before resizing them, because the old contents aren't kept and holding both copies would break the bound. A test should check the estimate at an n where n × side exceeds the cap. It should also confirm the buffers never exceed the cap.